Markdown detection keeps mistaking commented configuration files and shell scripts for Markdown. A line like "# Set history size" directly above "HISTSIZE=1000", or "# enable" above "shopt -s histappend", is read as a heading. So is a lone trailing "# Older entries have been removed" at the end of a changelog, even with nothing under it. The text is then labelled and handled as Markdown when it is really configuration, a script or a log. A "#" line should count as a heading only when it actually heads a section of text. Real Markdown headings must still be recognised.

Today `scan_line_openings` sets its heading flag too easily. When a line opens a heading, meaning `opens_heading` holds and the line before did not start with "#", it becomes pending. Three things then confirm it: a blank line right after it, a next line that is not a "#" line, or the end of the text. Only two cases are ruled out, git's "## branch" followed by short-status lines and an info-field line. So any comment sitting directly on the code it explains counts, and so does a trailing comment with nothing under it. The final check, that "#" lines make up at most about a third of the non-blank lines, cannot save a script with a handful of comments spread through lots of code.

I want to change what a heading is: a "#" line that heads a section, so something must follow it. That means pending no longer resolves at the end of the text. A blank line must not confirm it on its own either. Instead the blank only marks the pending heading as set apart, and the next non-blank line decides. A heading followed by a blank line and then its text is the usual Markdown shape, so that case stays a heading with no further test, and I track it as `heading_apart`.

The hard case is a heading directly on its first line of text, "# Title" then "Some prose". This is where comments look identical, so I judge that next line by whether it reads as prose or as code. The new `opens_section_text` accepts a line that starts with a letter, a digit, a non-ASCII byte, "- " or a Markdown opener such as "*", ">", "[", "|", "`", "~", "<", "_". It rejects a line holding "=", "$", ";", "{" or "}". It also rejects a blank followed by "-" and a letter or another "-", which is an option handed to a command. Finally it rejects a second word that starts with "/", "\"/" or "~/", which is a directive with its path. Leading whitespace, a tab or a quote mark fails the opening check, so indented or quoted code is rejected too. I considered keeping a list of shell builtins or config keys, but that never ends. Looking at the shape of the line is cheaper and covers "logfile /var/log/m.log" and "include \"/etc/a\"" as well.

Even a prose-looking line is not enough when the text is clearly commented. If two "#" lines ever follow each other, I set `comment_run`, and after that a close heading no longer counts, only one set apart by a blank line. Since `prev_hash` resets on blank lines, only truly adjacent "#" lines start a run. The git branch and info-field exclusions stay as they are, and so does the one-third hash-line ratio applied at the end.

Edge cases to watch: a pending heading followed by a blank and then another "#" line confirms nothing, and the new line may become pending itself. Several blank lines in a row keep the heading set apart, because `pending_apart` is re-derived from `pending` on each blank. The apart flag must also be cleared on every non-blank line, so it never carries over to a later heading.

Tests should pin down these cases:
- "# Set history size\nHISTSIZE=1000", "# enable\nshopt -s histappend", "# log\nlogfile /var/log/m.log", "# port\n-p 11211" and a "#" line above a tab-indented line give no heading.
- A lone "# Older entries have been removed", with or without text above it, gives no heading.
- "# Title\n\nText" and "# Title\nSome prose" give a heading.
- "# a\n# b\nx\n# Title\nProse" gives no heading, and neither does the same text with a blank line between "# Title" and "Prose".
- Git's "## main...origin/main" status output still gives no heading.